A run through the message list goes no faster than the send timer. Each reply sets the next message up, but that message waits for the next tick even when it has no delay. A long list or an auto-repeat run takes far longer than the adapter and the bus need. When a message's delay is no longer than one tick, the next message should go out as soon as the reply arrives. Longer delays, busy retries, runs that Stop has ended and the first message of a run should keep their present timing. Error boxes and /INT handling should work as they do now.

Today only the tick in gui_send_message sends anything. It returns early unless ALLOW_SEND and SEND_DATA are both set. It takes DELAY_PER_TICK off SEND_DELAY and returns while the delay is still positive. After that it clears SEND_DATA, highlights and reads the cursor row, pads a one-digit address, validates it, selects the slave and issues Tavro_MRx or Tavro_MTx. On a reply, continueOrEnd only sets SEND_DATA = 1 when rows remain. So even a zero-delay message waits up to a whole tick after its reply, and the timer, not the link, sets the pace.

I'll move the countdown and the send into one function that both the tick and continueOrEnd call. After a reply, continueOrEnd calls it straight away when ALLOW_SEND is set and SEND_DELAY <= DELAY_PER_TICK, since the next tick would end that delay anyway. A faster timer is the wrong fix: it would keep the program awake between runs, and delays are counted in DELAY_PER_TICK steps, so their meaning would change. The first message of a run still waits for the tick, and longer delays still run down one tick at a time. A reply after Stop finds ALLOW_SEND cleared, sets SEND_DATA and sends nothing, so the next run starts on the following row and waits for the delay that is left. The busy retry goes through gui_handle_busy, probably not through continueOrEnd, so it should keep its ten ticks; I want a test to prove that.

A bad address needs care. On the tick, showError runs its modal box with SEND_DATA already cleared, so an /INT that arrives while the box is open can start a run that carries on afterwards. Inside the reply handler, that box would hold back every reply, /INT among them, until it is closed. So on the reply path I put back the tick's share of the delay, set SEND_DATA again and return. The next tick takes the share off once more and shows the box from the usual place.

Sending at reply pace means the status line and the highlight change for every message. Drawing each change would slow the run, so during a run I'll let the window show them up to a frame later, and have the end of a run bring what is waiting to the window at once. That change belongs in the display code and its header. Tests then have to pump for longer than a frame before they read the window.

In this file, the delay test should count ticks on the first message and again after a reply. It should get 0 ticks for delays up to 10 and the full count for longer ones, 10 ticks for the busy retry, and after Stop a reply that leaves SEND_DATA set on row 2 with SEND_DELAY at 250. The auto-repeat test gets through far more transfers before the cursor reaches row 2 with nothing outstanding, so its threshold goes up. After Stop and a wait longer than a frame, it should check the status text, the filled row 2 and that row 1 is both current and highlighted.

The bad-address test should make the simulator raise /INT while the error box is open and wait for send mode 1, instead of dispatching a reply by hand. A small helper in the support code reports the selected row, so the bus-event test can check that row 2, the failed one, is highlighted. A real-timing test elsewhere compares a 20-message run with a bare client.